The Beam view can now be zoomed, but loading a project does not reset that zoom. Opening a different project keeps the old z range, so the new gun may be shown partly or off-screen. Reloading the same project should keep the zoom. A different project should open showing the whole gun.

In loadAndDisplay, enterProjectDirectory returns the directory to load, and loading and drawing follow. Nothing touches displayState.beamZoom, so the zoom from the previous project carries over into the next one. That zoom is probably a z window expressed in the old project's coordinates, so it makes little sense for another gun. I save lastProjectDirectory into a local before calling enterProjectDirectory. I probably need to do that because the call updates that global. Afterwards I compare the saved value with the returned directory. If they differ, I store a default-constructed zoom, which should mean the whole gun. This needs the display_state header. I considered resetting the zoom on every load, but that would undo the user's zoom when they reload the same project to pick up rewritten files, and that reload is the common case.

Edge cases: the very first load starts from an empty previous directory, so it resets, which is harmless. If entering the directory fails and the returned string changes anyway, the reset still happens, which is also harmless. A test should load project A, zoom, reload A and check the zoom is kept, then load project B and check the zoom is back to default. I still need to confirm that a default-constructed beamZoom does mean the whole range.